Invoice posting today writes its own stock, account, cash and bank rows and removes them again on a change, separately from every other writer of those ledgers. It also reads its settings as bare screen-parameter positions. The same rules end up rebuilt in the bulk writers and the consistency checker, and the save has to wrap the header's edits and the posting in its own savepoint. Posting should instead go through the shared ledger, read its settings by meaning, and store the header's edits with the posting in one step. An invoice made from several waybills must not move its goods a second time.

Right now `InvoicePosting` does its own writing. `removeDerivedRows` clears what an earlier posting left behind. `writeStockRow`, `writeAccountRow`, `writeCashRow` and `writeBankRow` insert the new rows, and `storeBalance` returns an `accounts::Balance` in the invoice's currency. Bulk writers that want the same rows borrow `invoiceStockRow` and `invoiceAccountRow`, which build raw `RowValues` for them. The settings come in as `InvoiceParameters`, a struct keyed by screen positions: 8, 11, 26, 28, 29, 36, 39, 40, 50, 54, 55, plus the line rules. So the posting, the checker and the line helpers each load screen parameters and know what a position number means.

That spreads the meaning of "which rows an invoice owns" across several writers. It also leaves the balance rule to each of them. The checker already expects every writer to store the all-currencies balance, while the card's own refresh stores its own currency. I want the ledger to own writing, removal by link and balances. The invoice side should then only say what entries it calls for.

I'll take `DocumentSettings` in place of the position struct and drop `ScreenParameters` from this header. The checker, `lineRulesOf` and `checkLineLimit` move to settings too, with `maxLines` standing in for the old position 41. The entry builders become free functions: `invoiceStockEntries` gives one entry per line, and `invoiceMoneyEntries` gives the account rows plus cash for "Kapalı" and bank for "K.Kartı", once per currency total in per-currency mode. `invoiceLink` gives the link the ledger removes by. Free functions let bulk writers and the checker reuse exactly what posting produces, where a member on the poster would tie them to a unit of work. I considered keeping the row builders and only moving the SQL, but that leaves the link and balance rules duplicated. `invoiceMovesStock` joins the settings' switch with the "TOPLU İRSALİYE" exception, so the checker and posting agree on when stock rows should exist. `checkExplanationChange` refuses a typed explanation that adds or removes that marker, because the marker is what protects the waybills' movements.

The save currently sets a savepoint around its header update and the posting. I'll put the typed header columns into `PostingOptions::headerEdits` and write them with the posting. The key, company, state and link are never taken from those edits. That lets the save drop the savepoint. It also probably lets the save run its questions in short read-only units and do the write in one unit. `PostingResult` gains the written header so the screen can show it, and its balance becomes `ledger::CardBalance`. `lockAndRead` goes public so the save can lock and re-check state before posting. The header comment needs to say that the read happens under the lock and is re-checked there. `availableStock` gets an overload that returns a map for many item codes in one request, so checking lines no longer costs a query per item. The single-item form stays. Price-to-card updates go into `writePricesToCards`.

Edge cases I have to watch: a cancelled or concurrently changed invoice read under the lock, an invoice with no currency (treated as "TL"), "K.Kartı" without a chosen bank, per-currency mode with several totals, and the "always TL" setting.

Tests should pin several things. `invoiceMoneyEntries` output for each payment kind, in single and per-currency mode. `invoiceMovesStock` false for a "TOPLU İRSALİYE" invoice and when the switch is off. `checkExplanationChange` refusing both adding and removing the marker. Header edits that try to change the key or company being ignored. A refused post leaving the database unchanged. Re-posting replacing rather than doubling rows. And the batched `availableStock` matching the single-item call.